When a picture box has keyboard focus, its dotted focus frame is drawn round the widget's whole rectangle. If the box is clipped by its container or partly covered at the top by other controls, part of that frame is hidden and the focus indication is hard to see. The frame should sit just inside the part of the picture that actually shows.

Today PictureBox::paintEvent draws the focus as a dotted WindowText rectangle at rect() adjusted by 1 and -2. Nothing checks whether the parent clips the box or whether a sibling sits over its top. In those layouts one or more sides of the dotted line land under other widgets or outside the container, so the user can't tell the picture has focus. I'll first intersect rect() with the parent's rect, mapped into the box's own coordinates by translating by -pos().

Then I'll walk the container's direct children. For any other visible child whose geometry contains the box's top-left corner, I'll push the top of the shown area down to just below that child's bottom. This only handles overlaps at the top, which is the case that matters here. A sibling covering a side or the bottom isn't accounted for. If there is no parent, the whole rect is used, as now.

I could use a QFocusFrame instead, as the list view gets elsewhere. But that frame sits around its widget, outside it, so it wouldn't fix a frame that is cut off or covered. Computing the visible area keeps the existing in-place dotted style. A test should pin down that the frame sits inside both the container bounds and the bottom of an overlapping top control.